When an alert's button titles are too long to sit side by side in the fixed-width alert panel, the row of buttons gets squeezed and the titles are cut off. This shows up with a choice like "Cancel" and "Sign In on the Site" on the login-failed alert. Buttons should stay side by side when their titles fit. When they don't fit, they should stack one under another, so every title is shown in full and the user can read what each choice does.

Today AlertView puts every button into a QHBoxLayout with spacing 8 and adds that row under the title and message in the panel's column. The panel is kPanelWidth (280) wide, so the row can't grow. Longer titles therefore squeeze the buttons below their size hint and the text gets clipped. The login alert is about to offer a button for signing in on the site's own page, which is where this starts to hurt. I could allow eliding or wrapping inside the buttons, but that still hides or breaks the title. Letting the panel widen would break the fixed width.

So I'll measure the buttons first. I create them as now and add up each sizeHint().width() plus the spacing. The spacing becomes a constant, kButtonSpacing, because both the sum and the layout need it. I subtract the one extra gap and compare the total with the panel width minus the column's left and right contents margins. If it fits, the buttons go into a QHBoxLayout, otherwise a QVBoxLayout. The button order and index connections stay the same, and the equal case still counts as fitting. The test should show that Cancel/Retry share a y coordinate while Cancel/"Sign In on the Site" don't, and that in both cases every button is at least as wide as its size hint.